In the test that checks Ctrl+P asks for the report's parties before export, the parties window handler names its handle `form`. The next handler in the same test, and the other modal handlers, call theirs `dialog`. The name is inconsistent and hints at a different kind of window than the dialog it is. The test should read uniformly, with its behaviour and assertions unchanged.

The parties handler in CtrlPAsksForTheReportsPartiesFirst receives the modal's HWND as `form`. It uses that handle to read the customer, site and technician edits via GetDlgItem. It checks EM_GETLIMITTEXT on the site edit against control::kPartyMaxChars, sets a new site text and posts IDOK. The export-file handler right below it in the same test takes `dialog`. The window under test is a Dialog, which is also what Dialog::Init lays out in another file, so `dialog` is the accurate name. I am also tidying Dialog::Init's height calculation at the same time, but that is separate code.

This is purely a rename of the lambda parameter. Every use of it in that lambda has to change together, or the lambda won't compile. The two lambdas each declare their own parameter, so there is no shadowing or capture conflict when both are called `dialog`. No assertion, control id or expected string changes. The test should keep checking the same thing: the prefilled parties, the site edit's text limit, and the order of the two modals.